The test-hook plumbing for message boxes, file dialogs, menu popups and dialog-shown notifications is scattered across the Qt backend's source files. One handler accessor even needs an ad hoc forward declaration at file scope. Handler storage should live in one place, so backend files only consult the hooks. The public AfxSet…Handler setters must keep working as before.

Today each backend file owns its own hooks. The dialog file keeps `ShownHandler()` in an anonymous namespace and `MenuHandler()` at file scope. It also forward-declares `MenuHandler()` near the top, probably because menu code elsewhere calls it. The app file likewise keeps `BoxHandler()` and `FileHandler()` private. Each hook is a function-local static, so it is created on first use with no static-initialisation-order risk. Each setter moves the new handler in and returns the previous one. Both files include afxtest.h only to reach these handler types and setters. I will move the storage accessors and the four `AfxSet…Handler` setters into one internal test-hooks unit with its own header. Each backend file then includes that header in place of afxtest.h and drops its local copies and the stray declaration.

Call sites such as `AfxMessageBox` still call `BoxHandler()` and `FileHandler()` directly. The dialog code probably does the same with `ShownHandler()`. So the new header has to declare these accessors with external linkage, and no file may keep a second definition. The function-local static pattern and the swap-and-return-previous behaviour of the setters must stay exactly as they are. Afxtest.h probably still has to declare the setters for test code. Tests should pin down three things: each setter returns the handler it replaces, so it can be restored; each installed hook intercepts its matching call; and clearing a hook brings back the real Qt behaviour. The build must also link with no duplicate symbols.